If the log is pointed at a device, for example "log /dev/null 0", then writing a log line, trimming the log, or loading the config changes that device's permissions and group to the base's own. The log code should do that only to a real log file it owns, and leave devices alone.

Right now Log, EndLog and the final check in loadrc each call setmode(LogFile) unconditionally after writing or opening the log. setmode applies the base's mode and group, so when LogFile is a character device like /dev/null, every write chmods the device. My plan is one helper, setlogmode, that stats LogFile and calls setmode only when S_ISREG holds. It is declared in the log header and used at all three call sites. I am not putting the guard inside setmode itself, because setmode is probably used for other files whose type I haven't checked. A failed stat, such as a file that has since vanished, also skips the mode change quietly, which fits the rule that Log never fails its caller.

For the test, I create a private device with mknod (makedev(1, 3)) in the temp dir, so a fault can never touch the real /dev/null. I chmod it to 0666, log one line, and assert that the permission bits are still 0666. Unprivileged runs can't mknod, so the test skips there. The test needs sys/sysmacros.h for makedev.